The benchmark tree generator cannot produce a tree for file systems that keep names in Unicode, such as exFAT. Some of the names it writes contain bytes that are not valid UTF-8; they appear to be Latin-1. Those file systems reject such names, so the sort benchmarks cannot run there. I want an opt-in option, `--utf8-names`, that makes every folder and file name valid UTF-8. Any stray byte should become the character it stands for in Latin-1. The same seed and count must still give the same tree, and the default output must stay as it is today.

Today `write_small_tree` builds folder names from `kWords`. It builds file names either from `kSharedNames`, when `--shared-names` applies, or from a word, a counter and a tail picked from `kTails`. The result goes into the tree unchanged. Some of these words apparently carry single high bytes that do not form UTF-8 sequences. On an ext4-style file system that is fine, since a name is just bytes. A file system that stores names as Unicode refuses them, so the tree cannot be written at all. The `--big` form only writes K files in one folder, so it does not need the option.

I could rewrite the word tables in UTF-8, but that would change the names every existing benchmark sees. The non-UTF-8 bytes are probably there on purpose, to exercise how Orvane handles raw bytes. A flag that converts names at the point of use leaves the default output byte-for-byte the same. The conversion draws nothing from the RNG, so a given seed still yields the same folders, the same contents and the same sequence of choices, with only the spelling of some names differing.

The conversion, `utf8_of`, walks the name. It accepts a sequence when the lead byte is ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the whole sequence fits in the string, and every following byte has the form 10xxxxxx. Any other byte is taken as a Latin-1 code point and written as a two-byte sequence. This covers several cases: a lone continuation byte, the leads 0xC0, 0xC1 and 0xF5 and above, and a sequence cut off at the end of the name. Names that are already ASCII or valid UTF-8 therefore come out unchanged. The check looks only at lead ranges and continuation bits, not at overlong three-byte forms or surrogates. That is worth remembering if the tables ever grow beyond plain words and Latin-1.

I apply the conversion in two places. One is the folder name, before it is joined to its parent and checked against `taken`. The other is the file name, after either branch has chosen it, so shared names and generated names are both covered. Converting before `rel` is built matters for three reasons. Duplicate detection in `taken` and `written` then works on the names actually written. The `_i` suffix stays ASCII. And `destination_folder` in the `--groups` output reads the same path that exists on disk, so the `.lst` files match the tree.

Converting can lengthen a name, since each stray byte becomes two. The words look short, but file systems with name-length limits count differently, so that may still need a look. Three other things must change with the flag: the header comment and the usage message, which both have to list it, and `parse`. Any scripts that create trees on exFAT-like targets probably need to pass the flag. They still need checking.

A test should run the generator with `--utf8-names` and check that every relative path, and every entry in the group lists, is valid UTF-8. It should check that bytes in 0x80–0xFF become U+0080–U+00FF, and that ASCII and already-valid UTF-8 words pass through untouched. It should also pin down that the same seed without the flag gives the same file count, the same folder depths and the same contents, with names that map one-to-one onto the converted ones.